When a GEO SOFT file is run with classes taken from its annotation, each gene row is labelled by its gene symbol rather than its probe ID. Symbols repeat across probes, so the run warns that a name is "used more than once". Rows should be labelled by their unique IDs, with the symbols still kept and shown.

Today the reader takes the symbol field as the row's label, so RowLbls.txt starts with "GENE0" and the labels collide wherever several probes share a symbol. That collision is what triggers the duplicate-name warning. I add hasSymbols and symbolField to RawTable so that a symbol column can be recorded apart from nameField. TakeGenes then fills table.geneSymbols for the kept genes through SymbolText, which trims the cell, gives "" for a missing word and turns control characters into blanks. The label stays the probe ID. I prefer this to deduplicating names with suffixes because the symbols stay readable and the IDs stay unique.

Export also has to read the symbols back and fill each cluster's geneSymbols from its table rows. It should probably keep the symbols empty when there are none. The test pins down three things: RowLbls.txt starts with "1000_at", RowSymbols.txt starts with "GENE0", and the warning no longer appears.